The Project Wizard Bar in the main window is a placeholder. Turning it on shows a movable toolbar that only carries the caption "Project Wizard Bar": it lists nothing about the open project and offers nothing to run. Users expect the bar to show the wizard lines for the current document and to let them start a line's command, such as the accuracy or optimize wizards, straight from the bar. Unavailable commands should give a warning beep rather than run. Closing the bar from its own close button should keep the menu's toggle state in sync.

Today `ShowWizardBar` builds a plain `QToolBar` with a `QLabel` caption and adds it to the top toolbar area. `UpdateWizardBar` only calls `update()` on it. The bar is never fed any document state, so it cannot show anything useful. I am replacing it with a dedicated dock window, `OBar_ProjectWizardWindow`, docked on the left. The header's `m_wizardBar` member and the `WizardBar()` accessor change type to match. On each update the bar receives lines built from the document through `OBar_ProjectWizard::Gather` and `Build`. Keeping the gathering and line building in the model and the widget purely presentational seems cleaner than having the window query `ODoc` itself.

The window only emits `commandRequested(id)` and `closeRequested`; it does not execute anything. I post both through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way a menu command would be posted. This way the bar is never rebuilt or hidden from inside its own signal handler. For a line command I check `CommandState(id, CurrentView()).enabled` when the queued call runs, not when the signal fires, and beep if it is disabled. Close goes through `Execute(Cmd::kToggleWizardBar)` rather than a direct `setVisible(false)`, so the toggle action's checked state stays consistent.

There are edge cases. `UpdateWizardBar` returns early if the bar does not exist, is hidden, or there is no document. `ShowWizardBar(true)` now refreshes right away so the bar is never stale when it appears. Outside this file, `ODoc` needs to route `kAccuracyWizard` and `kOptimizeWizard` through `DocWizards`, and the desktop has to register the analysis dialogs. Tests should pin down three things: showing the bar with a document fills it with lines; a disabled command beeps and does not execute; and the close button flips the toggle command.